Pickling support is wired up by hand for each native type: every binding writes its own get-state and set-state wrappers, and the native classes restore in two different ways. Pickling should follow one convention, and a failed restore should leave the object exactly as it was.

Today tree_get_state wraps Tree::state() in Bytes, and tree_set_state calls the static factory Tree::from_state, which returns a fresh Tree. The Cfg binding has the same pair of wrappers. KMeans uses load_state and Punkt uses punkt_set_state, and both of those change the object in place. So each binding repeats the same glue, in two shapes. I want each native class to offer state() and an in-place restore() returning Result<void>. That way `.pickle<&tree_args>()` needs only the constructor arguments, and the pickle helper can presumably find the state members itself. That helper still needs a look to confirm it does.

I am choosing in-place restore over keeping the static factory for two reasons. Python's __setstate__ acts on an object already built from the args, and in-place matches what KMeans and Punkt already do. To keep a failed restore from leaving a half-read tree, restore parses through a private read_state and only then move-assigns the result. The Cfg class gets the same split, and the fuzzer has to move to the new calls.

Tests should pin down three things:
- A pickle round trip works for both the bracket-text form and the zero-byte form.
- Invalid UTF-8 in a state is refused with a ValueError.
- A failed __setstate__ leaves the existing tree unchanged.